The image-processing benchmarks are hard to trust. The machine they run on is shared with other work, and each benchmark runs only once, so a single report can be inflated by whatever else happened to be running. Each result should be repeated several times, with the mean and the fastest run reported, the fastest being the best estimate of cost on an idle processor. Now that the pixel code has more than one vector implementation selectable at run time, the benchmarks should also time the sharpen adjustment at each level, so the levels can be compared directly.

Right now every benchmark in this file is registered with a single run and millisecond units. BM_ScaleRegion also asks for a minimum time of 0.5 seconds, and the adjustment, plain-pass and rotation benchmarks take the library defaults. On a shared machine one run is at the mercy of the scheduler, so a slow figure might be a real regression or just a noisy neighbour, and I can't tell which. The resampler is gaining an AVX2 path next to SSE2 and plain code, chosen at run time through PixelOps. The benchmarks have no way to compare those paths; they always run whatever level is active.

For the noise I want one shared configuration rather than repeating options on every BENCHMARK line. A small function applied with Apply() does that: five repetitions, aggregates only so the output stays readable, and a custom "min" statistic computed with std::min_element over the per-repetition values. The minimum is the useful number here because interference only ever adds time. The mean stays in the report for context. I'll move the millisecond unit into the same function so every benchmark gets it in one place. That needs <algorithm> and <vector> included. I considered just raising MinTime everywhere. Longer single runs still average the noise in rather than filtering it out, so repetitions with a min are the better tool.

Five repetitions multiply the run time, so I'll drop BM_ScaleRegion's MinTime from 0.5 to 0.3. It has many argument combinations, and 0.3 seconds per repetition across five repetitions is still plenty of samples for operations measured in milliseconds.

For the vector levels, I'll add a sharpen benchmark parameterised over the level with DenseRange(0, 2) and an ArgName of "level", so the output labels read clearly. Sharpen is the one I pick because its blur is the heavy pass, and it reuses RunAdjustments with the same arguments as BM_AdjustSharpen, so the level variants line up with the existing figure. The range of 0 to 2 assumes PixelOps::VectorLevel numbers plain, SSE2 and AVX2 in that order. The resampler test's loop from Sse2 up to BestVectorLevel suggests the values are ordered that way, but I should confirm the enum.

There is an edge case: a processor without AVX2 must not be forced onto that path. If the requested level exceeds BestVectorLevel(), the benchmark calls SkipWithError and returns before touching the level, so the report shows a clear reason instead of a crash or a mislabelled figure. After timing, the benchmark has to restore the level to BestVectorLevel(). Otherwise every benchmark that runs later would quietly measure a lower level. The resampler's equivalence test follows the same discipline and resets after each call.

Correctness across levels belongs in the tests, not the benchmarks. The companion test should build the plain output once and then compare the vectorised ScaleRegion output word for word at every level from SSE2 up to the best available. Its cases should include odd widths that leave vector tails and a region starting at a negative offset. The benchmarks only need to build and run: skipped levels should report the skip message, and each run should show mean and min aggregates in milliseconds.